Key references on a combined column that is a whole key are rejected today with "REFERENCE allowed for index only", even though the part columns make up the key. Separately, REFERRED BY with a reference operator (an UNREF mode, or a key reference) records its table dependency the opposite way from how the join order's walk records it for that operator, which can produce a false dependency cycle or a wrong table order. Both forms should compile, plan with the referring table read first, and agree with the reference results.

In make_key_reference the index check passes a one-element list containing just the column dc to fts_on_columns. A DDT_COMBINED column is not itself an index column, so a combined column that covers a full key fails that check. I want to expand the column into its part columns first, using a helper that fills a buffer of QPC_MAX_SET + 1 entries. If the expansion fails, that is treated as "not an index", and the existing fts_on_columns test runs on the parts. The error text stays the same.

For dependencies, make_key_reference currently records them in one order for kind 299 (REFERRED BY) and in the reverse order otherwise. The leaf always compares with a reference operator, though, and the walk records that operator's dependency in a fixed way, so REFERRED BY set up a second edge that could close a cycle. I will record it always as set_dependency(nullptr, t, rt, 4), only when rt exists and differs from t. set_ref_operands has the same problem for intermediate steps. There I keep the reversed order only for REFERRED BY steps whose operator is QpEQ, since a plain "=" really reads the step's table after the previous one. Steps that use a reference operator follow the walk's order. I am not dropping the kind distinction entirely, because the "=" case still needs it.

Tests should cover a few things. Compiling a.kab REFERRED BY b.kab, b.kab REFERS TO a.kab, and a constant with UNREF SKIP should render the expected trees. REFERRED BY with UNREF SKIP/CLEAR and with key references should plan without errors, with the source table ordered before the target, and should give the same order when planned twice. Both directions should agree with sqlite in the diff suite.